Today the window's batch run ignores the output choices the settings dialog now offers. Every file is written as PNG data, with no size limit and no metadata handling, into the default output folder, under a name derived only from the source. An existing file is always overwritten. The run should follow the chosen format, quality, size and metadata setting. It should use the chosen folder and naming template, and apply the chosen conflict policy (overwrite, skip or rename). The end-of-run report should list skipped files and files the template could not name. A chosen folder that cannot take files should stop the run before anything is written.

At the moment `RunBatch` picks the folder with `ChooseOutputFolder(places)`. Each row's path comes from `OutputFilePath(output.folder, source)`, and both `RenderMark` calls pass a default `OutputOptions{}`. The worker prepares a `PreparedWrite` for every rendered row. `FinishWrite` then either commits it or writes `LastResult()` through `WriteFileSafely`. Nothing in this path reads the format, naming, conflict policy or output directory, so those choices have no effect in the window. I plan to read them once per run through `window.OutputChoices()`, which returns a `JobSettings`, and use them for every row.

The naming's extension has to follow the format, so I set it from `OutputExtension(choices.output.format)` before computing any names. I want the window to name files exactly as the command line does. So I compute all the paths up front with `OutputPathFor(naming, folder, {}, path, i + 1, count)`. The position and total are there for numbering templates. An entry whose `error` is not empty means the template produced no name. That row should skip reading and rendering entirely and be reported as a failure through a new `RunReport::Unnamed`.

Conflicts are the part that needs care. With overwrite, the current flow still works: the worker prepares a temporary, and the window's thread commits it in row order. With skip or rename, the name a row may take depends on what earlier rows have already taken. That is only settled on the window's turn, in row order. So the worker must not prepare a write under a fixed name. `writeOnWorker` becomes false, the worker stops after rendering, and an `OutputPlacer` is called on the window's turn. I build the placer from the policy, the extension, all source paths and the `SourceFiles`, so it can tell a name taken before the run from one a row took. `FinishWrite` becomes three cases. A prepared write goes through `placer.Commit`. A rendered or last-result row goes through `placer.Place`. Anything else already carries its fault. Both calls still run off the window's thread, as before. With rename, the file actually written can have a numbered name, so the report records `placed->output` when something was written, not the planned path.

A skipped row gets its own entry through `RunReport::Skipped`. That entry says whether the file already existed (`kOutputExists`) or whether an earlier row in this run wrote the same name. Those are different situations for the user, so the report should keep them apart.

The folder also needs an early check. If the user chose a directory and `PrepareOutputFolder` returns a reason, every row would fail the same way. So I show a single message and stop before any row is read. The message needs a `Fault`, but `PrepareOutputFolder` gives back text. To turn that text into a `Fault`, I look for an error code below 256 whose `SystemReason` matches it, and otherwise fall back to a plain `CannotWrite`. This is a bit clumsy. Probably a code-returning variant would be better later, but it keeps the folder code unchanged. When no directory is chosen, the defaults go through `JobOutputFolder` without this check.

Tests should pin down several things. Format, quality, size and metadata should reach the written file, for example a PNG choice or a size limit. The naming template should apply. Skip should leave an existing file untouched and report it as existing. Two rows with the same name under skip should give the second one the "earlier row" wording. Rename should produce a numbered file, and the report should show that name. A template that yields an empty name should appear as a failure. An unwritable chosen folder should show the message and write nothing.